The test harness that runs the real ztflash program against the emulated bench only works on Linux. It points the program at the emulated driver libraries through LD_LIBRARY_PATH, which Windows ignores, so on Windows the program never finds them. It also decodes the Windows-1251 day logs with Qt's code-page decoder, which the Windows Qt build lacks. The same suite should run on a Windows build, for example under Wine. There the program should load the emulated drivers, and the Russian log text should come out readable. Linux behaviour should not change.

Right now `Environment` with `Libraries::Emulated` inserts LD_LIBRARY_PATH=EmulatorDir(). The bench test that checks unusable libraries writes LD_LIBRARY_PATH itself for each case. On Windows the loader searches PATH for DLLs, so neither setting has any effect there. `DayLogs` and the test's `DayLog` each build a `QStringDecoder("windows-1251")`. Qt on Windows has no code pages of its own, so that decoder gives nothing useful.

I'll add one helper, `UseLibrariesFrom(env, folder)`, and route every place that picks a driver folder through it, including the test fixture via a small `LibrariesFrom` wrapper. On Linux it keeps setting LD_LIBRARY_PATH. On Windows I won't append the folder to the inherited PATH, because stray driver DLLs elsewhere on PATH could be found instead. I'll set PATH to the folder followed by %SystemRoot%\system32 and %SystemRoot%, falling back to C:\windows. The program's own folder is searched first anyway and holds no driver libraries, so an empty or bogus folder still means no driver library is found. That matches what the None cases expect. The build's folders are Unix paths, so I'll turn them into an absolute path and use native separators. Under Wine, the absolute path then picks up the drive Wine maps it to.

For decoding I'll add `FromWindows1251`. On Windows it calls MultiByteToWideChar with code page 1251 twice, once for the length and once to fill a std::wstring. A length of zero or less gives an empty string. Linux keeps the QStringDecoder. `DayLogs` and the fixture's `DayLog` both use it.

Other tests need work too. Console output on Windows ends lines with CR LF, so the plain-output check should accept a CR that comes right before LF. The SIGINT test relies on kill and unistd.h, which don't exist on Windows, so it comes out of this file, along with those includes. I'll also add a test that puts an image under a Cyrillic folder path. It should load the image, report it as flashed with the right version, and leave a flash dump equal to `FlashAfterRun` of the body. That confirms non-ASCII paths reach the program intact on both platforms.